Two problems with JPEG texture maps. First, a JPEG whose header claims an enormous picture is only refused after the decoder has started. For a progressive or arithmetic-coded file, that start already reserves memory for the whole picture. So a hostile map can take a great deal of memory before the "larger than 16384 x 16384 texels" refusal arrives. The size should be refused before anything is reserved. Second, CMYK and YCCK JPEGs, which print-oriented tools commonly write, should load as ordinary three-channel RGB textures with the right colours, not be rejected as undecodable.

Today `decodeJpeg` reads the header, asks for `JCS_RGB` output, and calls `jpeg_start_decompress`. Only then does it compare `output_width * output_height` against `maximumTexels`. For a baseline sequential file, starting costs little. For a progressive or arithmetic-coded file, the library has to keep every coefficient of the picture, and it allocates that store when decompression starts. A header claiming 65000 × 65000 therefore makes the decoder ask for a huge block before the size check can run.

The fix for the size problem is to make the check look at `image_width` and `image_height` right after `jpeg_read_header`, before starting. I don't request any scaling, so the output size equals the header size and the check keeps its meaning. The refusal message stays "larger than 16384 x 16384 texels".

The colour problem is probably that libjpeg does not convert a CMYK or YCCK source to RGB. Asking for `JCS_RGB` on such a file most likely raises an error that lands in the `setjmp` handler, so the map comes back as "not a JPEG picture it can decode". The library will hand out CMYK for both source spaces, so I'll request `JCS_CMYK` when `jpeg_color_space` is either one. I'll then do the conversion myself: each of R, G and B is the complement of its ink times the complement of black, divided by 255. Adobe's programs store the inks inverted and mark the file with an Adobe marker, and `saw_Adobe_marker` tells me which case I'm in. With the marker, the stored values are already complements and multiply directly. Without it, I subtract each value from 255 first. Taking the absolute difference from either 0 or 255 covers both cases in one expression, and the product over 255 stays within a byte.

This needs a scratch row four bytes per texel wide, because the library writes CMYK scanlines and the image buffer has room for three channels per texel. The error path uses `longjmp`, so the pointer has to be `volatile`, and the handler has to free it. Otherwise a corrupt CMYK file would leak the row, or the handler would see a stale value. If the allocation fails, the decoder gets destroyed and the function returns "out of memory", matching the pixel buffer's failure path. Rows are still written bottom row first, as today, whether they go straight into the image or pass through the scratch row.

The test should pin both behaviours. For size, I'll take the oversized copy of the brick JPEG and flip its start-of-frame marker to the progressive one, then require the size refusal rather than the decode-failure message. That proves the check runs before any decoding work. For colour, the test needs a real CMYK file, so it will build an 8 × 8 one in memory with libjpeg. That means including `jpeglib.h` after `stdio.h`, which it depends on. The test writes pure red inks stored inverted, as Adobe software does, and `jpeg_set_defaults` for CMYK input probably emits the Adobe marker that the decoder looks for.

The expectation is a three-channel image whose first texel has red above 240, with green and blue together under 20. The bounds leave room for the lossy round trip. The other maps' expectations stay as they are, so the test also confirms that ordinary RGB JPEGs still load through the unchanged path.